When a report is saved, its content is not made searchable, so newly saved or edited reports do not show up in search results, or show up with stale content. Saving a report should bring its search entry up to date right away, within the same save.

Today saveReport writes the report and its detail rows, storing each detail family via insertDetailRows. It then computes reportFingerprint. Along the way it tracks a `step` string so that a DbError caught at the end can say which table failed. Nothing in this path touches the search data. So unless something else rebuilds the index, search stays out of date after every save. I want the index refreshed inside this same save path, right after the detail rows are in and before the fingerprint is read. Placed there, the search entry is built from the data that was just written. A separate background reindex could also work, but it would leave a window where the index is stale, and it would need its own error handling.

I'm calling indexReport(db, report.NikkeiID) from the search index store, which is a new include. I'm setting `step` to "T_ReportSearch" first, so a failure there shows up with the right table name in the existing catch. I still need to check whether indexReport removes the report's old entry before inserting, so that repeated saves don't pile up duplicates. A test should save a report, search for a term from it, then save an edited version and confirm the old text no longer matches while the new text does.